When the program creates missing tables, it skips every index that has a condition unless the database is an embedded one. Server databases that support partial indexes therefore never get those unique indexes. Partial indexes should be created on any database that can hold them.

Today, inside CrearTablasQueFaltan, an index with a non-empty Condicion is skipped at once when dialecto.BaseIncrustada() is false. The reason given is that only an embedded database holds a partial unique index. That mixes up two things: where the database lives and whether it supports CREATE INDEX ... WHERE. So I am asking the dialect the real question through a new pure virtual, IndicesParciales(). I fold it into the same condition as the SentenciaExisteIndice lookup, so one test skips the index when partial indexes are unsupported or when the index already exists.

Every concrete dialect has to implement IndicesParciales(). That presumably means true for SQLite and an honest answer for each server dialect, which still needs checking. After the skip, the code still handles rows stored before the index existed that already break it, so that cleanup now probably runs on servers too. A test should run the table creation on each dialect, check that a conditional index exists exactly where IndicesParciales() is true, and check that a second run does not recreate it.